When a station stops in the middle of a test, because of a crash, a power cut or the program being closed, the pupil's progress is lost. On restart the station only opens registration again, and the pupil has to register and start from the beginning. The server may still have that run open. Wanted: the station keeps a record of each running test. On the next start, if a run on this station's server is still on, the station asks whether to continue it. If yes, the test picks up where it stopped, under the same pupil prefix, with no re-registration and no second download.

Right now StationFlow::start opens registration and returns, and beginTest always builds a fresh TestRun and calls start(). Nothing the run did survives the process. TestRun also records an answer and sends it in a single step, so there is never a moment when the station's own view of progress is written anywhere local. If the station dies, nothing can say which question came next, what the queue held, how much time was used, or which result and log lines were already produced.

The journal itself lives elsewhere. RunJournal saves a RunSnapshot, and TestRun calls journal() after each shown question and before each send. TestRun::resume restores a snapshot, and Registration::continueRun takes over a setup and prefix without asking the pupil again. What this flow file needs is the wiring. StationStart gets a journal folder taken from startup.journalFolder(). An empty folder means no journal and no offer. beginTest builds a RunJournal for the exchange's prefix and setup and passes it through TestRunOptions. The destructor resets the journal after the test and before the exchange, and beginTest resets it along with the loader and test before building a new one.

After openRegistration succeeds, offerToContinue first prunes old journals with removeOldJournals. Then it walks listJournals. A file that fails to read, or whose server differs from journalServerOf(settings), is skipped and left alone until it ages out; it is not deleted here, because it might be another server's run. For a candidate I ask the server through runStillOn with the session and code. That call blocks on the network, so it runs inside a BusyScope. If the pacer reports closing, I return at once. Only a run the server still has open is offered. I ask exactly one question, naming the title and surname. If the answer is no, I return without offering the next file. The header comment says the newest journal is offered, so I'm relying on listJournals returning files newest first; that ordering needs checking. If the answer is yes, continueRun is called with the journaled setup and prefix, and then beginTest(&journal). start() then reports success unless the stage has become Ended. The continued run can end the program at once if its first send fails, and start() has to report that.

I resume instead of replaying answers or re-registering. A replay would mean a fresh download and a new prefix, so the server would see a different pupil. Keeping the journaled prefix lets the records continue under the same pupil. The Journal is a local in offerToContinue, but beginTest is called inside its scope and resume copies what it needs, so the pointer stays valid for the whole call.

There are edge cases. A continued run whose queue is empty goes straight to its final records, and the comment in beginTest now says so. A run whose time is used up ends as TimeUp inside resume. runStillOn failing on the network presumably returns false, so nothing is offered. That needs a look, along with whether it logs through m_log.

Tests should cover these cases: an empty folder offers nothing; a journal with a foreign server or damaged content is skipped and kept; a run the server reports as finished is not offered; "no" leaves plain registration up; "yes" resumes at the saved position with the same prefix; closing during the check ends quietly; and a resume whose send fails makes start() return false.